The HTTPS tests for the cloud client check what reached a local TLS test server by reading the server's list of recorded requests. That list is filled only after each answer has been sent. So a test can read it before the last request is recorded, and the order can differ from the order in which requests arrived. This makes the request-inspection test flaky. Requests should be recorded as soon as they arrive, in arrival order. The test must still check that the bare logout call carries no body and the nickname call carries its JSON body.

Today `TlsServer` fills `seen_` from `set_logger`. The logger runs once a request has been answered, so the answer can reach the client before the entry is in the list. `TokenAndBodyReachTheServerOnlyWhenGiven` makes two `api_call`s and then reads `server.seen()` straight away. If the logger for the second call has not run yet, `calls` comes up short and the test fails. Because each entry is pushed when its exchange finishes, the list follows completion order, not arrival order. The current comment even admits that the losing health probe "may be logged after the calls".

I want the entry recorded before routing, so I am moving the recording into `set_pre_routing_handler`. It takes the same lock, pushes the method, path, Authorization, Content-Type and Content-Length headers, and returns `HandlerResponse::Unhandled` so that normal routing still runs. The request is then in the list before any handler can answer, and the list is in the order requests arrived. The mutex stays, because the server handles each connection on its own thread.

The cost is the body. As far as I know, httplib reads the request body only after the pre-routing hook, so `req.body` there is probably still empty for these POSTs. I am dropping the `body` field from `Seen` rather than record something misleading. The body check moves into the test's own `echo` handler. That handler runs with the body already read and pushes `req.body` into a local `bodies` vector under its own `bodies_mutex`. The handler finishes before its answer is sent, so by the time `api_call` returns, that call's body is already recorded. No logger-style race comes back.

Only the two POST routes use `echo`. The health probe goes to `/v1/health` through `health()`, so it never adds to `bodies`. The calls run one after the other, so `bodies` should be exactly an empty string for `/v1/logout` followed by `{"nickname":"Player_1"}` for `/v1/me`. Checking the whole vector is stricter than the old per-entry checks: it also rules out extra or reordered bodies. The health probe can still reach `seen_` after the calls, because both bases point at this server. The path filter stays, and I am shortening the comment to say the probe may arrive late rather than be logged late. Other tests that read `seen()` probably only use method, path and headers, but I should check that none of them reads `body`.

The test should still pin down that the bare call sends no Authorization or Content-Type and an empty or zero Content-Length. It should check that the full call sends `Bearer t0k` and `application/json`, and that the bodies are exactly the two expected strings in order. I take the lock on `bodies_mutex` before comparing, because a stray server thread could in principle still be running.